Tests cannot yet see what happens when the user acts while a dialog is still being made under GTK. With BRENIK_GTK_HOLD set, the probe reports which dialog's making is held and how many user actions wait. The probe reader needs to read that report so tests can check it.

Today `Read` fills a `State` from the probe file one record at a time: per-window records such as "typing" and "inview" apply to `current`, while global records such as "closing" and "quitting" fill fields of `State` itself. Nothing in it reads the hold report. The driver side makes each dialog's making hold while the hold file exists. It queues the user's actions meanwhile and writes "holding <actions queued> <title>". I add `holding` (the title, "" when no making holds) and `held` (the count, 0 by default) to `State`. The record is global and not tied to `current`.

For parsing, I read the count with `ls >> s.held`, then take the title with `rest()`. That keeps titles with spaces whole. I still need to check that `rest()` drops the space left after the number, as it does after the kind. A test should hold a dialog's making, click another window, and see the title and a growing count. After removing the hold file, it should check where the focus lands and which window a box is put over.